When a create command with --fields succeeds but reading the new object back fails, the error only says the platform cannot be reached. A user or script may then think nothing was made and create it again. The error should say that the object with that id was created and only the read-back failed.

Right now create_and_show takes a ready-made prefix such as "Created campaign", prints "<prefix> '<name>' (ID: <id>)", and wraps the --fields read-back in after_change. That wrapper already turns a transport failure into status 4 instead of 1. Its text is still only the transport error, though, so nothing in it says the object stands. To build "campaign c9 was created, but reading it back failed", create_and_show needs the bare noun rather than the whole prefix. So I change the parameter to `noun` and build "Created " + noun itself. Every caller then passes "campaign", "ad", "product item", "DCO creative" and so on, and the creative builder's `created` argument is renamed to match.

I give after_change an optional `done` text that leads the error when it is set, so the other callers keep their current output. The id is computed once with id_text and used in both messages, so an id like "a\n9" shows as escaped in each. Tests should check the full error line for campaign, ad set and the escaped ad id, with status 4.